The test that checks each transfer ends at its limit can fail on a slow or loaded machine. It sets all the limits short at once: a 5-second stall timeout, header, page and download deadlines of a few hundred milliseconds, and a 16 KiB page cap. It also insists the whole run finish within 3 seconds. Under load, a different limit from the one a row targets can end the transfer first, so the error text no longer matches, or the wall-clock check trips. Each row should check only the limit it is about and pass reliably however slow the machine is.

In transfersEndAtTheirLimits, every data row shares one TransferLimits set up in the test body. It has a 5000 ms stall, 300 ms header deadline, 500 ms page deadline, 700 ms download deadline, a 16,384-byte page cap and a 65,536-byte download cap. Each row names what is fetched, how the server misbehaves, and the exact LastError expected. Around Execute, a QElapsedTimer asserts the call returns in under 3000 ms.

The trouble is that several limits race. In the "download body that trickles" row, the 700 ms download deadline is what should fire. But the 300 ms header deadline is also live, and so is the stall timer. If the machine is slow getting the headers out, or the trickle stalls, the transfer can end on a different limit, and the message names the wrong figure. The 3-second bound also turns scheduler hiccups into failures. The error comparison is the real check that the right limit ended the transfer.

My plan is to add a "limit" column saying which single limit a row exercises: "header", "page", "download" or "size". The test sets stall, headerDeadline, pageDeadline and downloadDeadline all to a generous 20,000 ms, then shortens only the named one back to 300, 500 or 700 ms. Those keep the same values as today, so the expected messages stay unchanged. downloadBytes stays at 65,536 for every row, because the two "large" rows expect the 65,536-byte message. I drop the pageBytes override. No page row is about size, and the default page cap is probably well above what the page rows send; that still needs a look. The "size" rows shorten nothing, so only the byte cap can end them well before 20 seconds. I could instead have spread the short deadlines further apart, but that only narrows the race rather than removing it.

I remove the elapsed-time assertion entirely rather than loosening it. The error text already proves which limit fired, and any wall-clock bound is one more thing a loaded machine can break. The header deadline now being the only short timer in the header rows also makes it clear what those rows test. It is also worth checking that the helper server's trickle keeps sending more often than the 20-second stall, so the long timer never matters. A hang would then show up as a slow test that still gets an error, not a wrong message.

After the change, each row should still give a failing Execute, the exact expected LastError, and an empty download folder, whatever the timing. I keep a comment in the test saying only the limit under test is short, so nobody later shortens the others again to speed the run.